A player, especially one using a screen reader, has no way to hear the pay table read out today. The game should speak it line by line: each symbol's pays by run length, each symbol's special rule, what Scatters pay by their count, and the return of each payout setting, marking the one in force.

This header declares static QString builders, each returning a short spoken phrase, for things like reel speed, the win counter, the player name, a reel and a symbol. None of them describes payouts, so the pay table cannot be read aloud. I will keep to that pattern with one builder per kind of line rather than one function that returns the whole table as a single block. That lets the interface step through it line by line, and it keeps each phrase on its own for translation. A symbol's pays go in as a vector of (run length, pay) pairs, so a symbol with only some run lengths paying needs no special case. Scatters get their own builder because they pay stakes and free spins by count. The return figure takes a setting name, the figure, and whether the setting is in force.

This needs the utility and vector includes. The definitions in the matching source file still need writing, along with the screen that reads these lines and a way to close it, hence the close phrase. Tests should pin the exact text of a multi-run line, of a Scatter line with zero free spins, and of the in-force marker.